The lister trusts a handle list file no matter how old it is. Window handles are reused after a restart, so a list left over from before the system last started can mark today's unrelated windows as hidden or topmost, and /recorded then shows them. A list whose last write is earlier than the system start should count as remembering no window at all. That should hold whether the file was named with /file or found by default. It should not be reported as a failure, and the file must be left untouched, both its bytes and its time.

Right now CollectRows reads the list file and counts a record for every current window whose handle appears in it. Nothing ties an entry to the session in which it was written. A file from before the last boot can hold Hide= and Top= lines whose numbers happen to match windows that exist now, and the lister reports them as recorded. Checking entry by entry can't fix this, because a handle number carries no history. The file's last-write time is the only useful signal: if it is earlier than the system start, none of its entries can refer to a live window.

So I compare the file's last-write time with the system start time and, when it is older, treat the file as having no records. I don't turn this into an error, and I don't clean up the file. The lister only reads, and the end-to-end test already checks that the list file's bytes and time stay the same. A stale file is not a broken one, so this should behave the same whether the file was named or not, unlike a missing named file. The boundary matters: the unit test uses system_start - 1, so a file written exactly at the start should keep its records. The file-system abstraction has to provide both a last-write time per file and the system start time; if the fake lacks them, I add them.

The unit test runs both the named and unnamed cases, expects the one current window to come back with zero records, and checks that the bytes are unchanged. The end-to-end test writes a stale.txt naming two live fixture windows and sets its mtime to 2000-01-01 with utimensat, which needs fcntl.h for AT_FDCWD. It then expects "/handles /recorded /file stale.txt" to print nothing, where without the check it would list both windows.